When the launch monitor measures a shot's spin with too little confidence to pass it on, the shot table, the info panels and the Shots report still show the spin figures as if they were sound. Users cannot tell those spins are unreliable. Each place should keep the figure but mark it as doubtful, in English and Japanese, and explain what the mark means.

The string table is a constexpr array of Entry records, each tying a MessageId to an English and a Japanese string. A static_assert requires the array size to equal MessageId::kCount, so every new enumerator needs an entry. I need three strings. The first is a panel label, "Spin". The second is its value, "doubtful". The third is an explanatory note that begins with "? " so that on the report it reads as the key to the "?" mark. The table tooltip reuses the note but drops its first two characters with substr(2). That is why the note has to start with exactly "? " in both languages.

The other consumers are the panels, the table model and the report drawing. They append "?" or "rpm?" to the figure, grey and italicise the spin cells, and add a line with the note. The test should pin down a few things. The tooltip starts with "spin doubtful". The panel's last line is ("Spin", "doubtful"). The PDF contains "2900?" and "? spin doubtful". Non-doubtful rows and non-spin columns stay unstyled.